When the program starts, its first page loads ahead of the main window. The window is built straight after, before that page's request has even gone out, so the head start gains little. Once the window's tab takes the page over, it does not show the page as busy and never says "Opening page…", because the load's start went to nobody. The window should be built only once the request is out, and the tab should show the load under way.

Today the startup code builds the window and calls load in the same turn that it makes the FirstPageStart, and the header says the control takes the page "in the same turn". I want the window made only once the request guard reports the page request, so the engine really sends the request while the window is built. That means the page runs unseen for a short while. The class comment has to say why that is fine: nothing of the server's answer can have reached the page before its request is out. It also helps to have a started() accessor, true once a load began whether or not it was taken. Its test is m_taken, or s_taken pointing at this start's own flag.

There is a knock-on effect. Form1::load counts page requests as it starts, and that count would now include the first page's request. So the caller passes in the count from before the start. Also, loadStarted has already fired by the time BrowserControl attaches the page, so attachPage must run that handler itself when the page is loading. The test should wait for pageRequested before building Form1. It should then check three things: the front tab is Busy, its status text starts with "Opening page", and /b was asked for only once.